The end-to-end test harness always runs its X display at one fixed size, 1280x1024, and with no window manager. That leaves us unable to test how the client behaves on other screen sizes, when it is maximised, or under a real window manager that sets window states. Tests need to ask for a display of a chosen size. They also need to run a window manager on that display when they want one, and to read back a window's state (for example, whether it is maximised or fullscreen) so they can make assertions about it.

Right now the XSession constructor takes no arguments. start_server launches Xvfb with -displayfd 3, the screen geometry hard-coded to 1280x1024x24, and -nolisten tcp and -noreset, then waits for the display number to come back through the temp file. Nothing else runs on that display, so windows are never managed: no decorations, no _NET_WM_STATE handling, and maximise requests do nothing. The destructor stops the server with SIGTERM so that Xvfb cleans up its lock and socket.

I'll have the constructor and start_server take a width and height and build the screen argument from them, keeping the 24-bit depth. The header probably keeps 1280x1024 as the default so existing callers such as GameWorld::SetUp, which still calls XSession with no arguments, keep working. Tests that want another size can replace the session, as GameWorld::use_screen will do. For the window manager, I'll start openbox with --sm-disable, which keeps it away from any session manager, and give it its own ChildProcess. Checking that the process is alive doesn't prove openbox has taken over the screen. So I'll poll xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id", giving it up to 10s at 100ms steps. The method returns false on timeout so the caller can fail with a clear message. The destructor has to stop the window manager before the server; otherwise openbox would lose its display while still running.

window_state runs xprop for _NET_WM_STATE on a given window and returns the raw text, with stderr thrown away, so tests can look for maximised or fullscreen atoms. A test should check that a non-default size actually gives a screen of that size. It should also check that start_window_manager returns true and that a maximised client window shows the expected state atoms.